The help output's usage line still reads "Usage: plivex [x] [-v] [-s FILE]". It leaves out the -n option and the --confirm-deletes option, which the program now takes. A user reading --help should see every option they can pass, so the usage line needs to list both.

The headless help test checks the start of the output for the usage line, using rfind with position 0. Today that line lists only x, -v and -s FILE. The other changes let a run hold back deletes that would take most of the target until they are confirmed, and the walk fixture gains a confirmDeletes setting for this. So the command line now accepts --confirm-deletes, and -n along with it. I read -n as probably a run that changes nothing, but I still need to check that against the argument parser before the help text describes it. The expected line becomes "Usage: plivex [x] [-v] [-n] [--confirm-deletes] [-s FILE]", in that order, with -s FILE still last.

The help text itself has to match this exactly. I also need to see whether it should explain the two options further down, next to the settings file and exit-status lines the test already looks for. The test should pin the whole usage line as the first line. It should also keep checking that --help exits with 0 and writes nothing to the error stream. The expected string is now too long for one line, so the failure message moves onto a line of its own.